The fare for leaving a bus boarded by transfer is worked out from packed local times that the fare code converts itself. I want that fare measured from the calendar times of the boarding and of the tap, known to match how each tap is recorded, so the time-based charge rests on one agreed moment.

Right now rideTimeFare takes packed times, runs each through makeTime and takes the difftime of the results in units of kRideUnitSeconds. So the fare code does its own unpacking and depends on the packed-time helpers. The tap stamp is getting the same moment as calendar time next to the packed one (timetolong(at) == now), and the card is getting its last tap as calendar time. Given that, the fare should take calendar seconds directly: boardedAt and nowAt. I rename the parameters so nobody passes packed values by habit. Converting inside the fare again would only repeat work the stamp already did, and it could drift from what gets recorded.

The rules stay as the comment states: 100 for each whole 30 s, capped at 700, and nothing when the boarding is dated after now. afterTransExit passes card.lastAt and stamp.at. Any other callers still need a look. Tests should pin 29 s at no charge, 30 s at 100, a long ride at 700, and a future boarding at 0, all with calendar inputs.